The manifest decoder, like several other sources and tests in the project, is not laid out the way the project's clang-format style would lay it out. Running the formatter over it rewraps the error-throwing statements and shifts continuation indentation, so unrelated edits pick up layout noise and a format check cannot come back clean. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour or in any error message text.

In this file the helpers that check manifest fields, such as requiredString, requiredArray, integer and the sha256 check in decodeFileEntry, throw DecodeError built from a QStringLiteral followed by a chained .arg call. Today the .arg continuation sits on its own line, indented by hand deeper than the formatter would put it. The likely cause is that the code was typed or wrapped by hand rather than passed through the project's clang-format configuration. The other files touched at the same time show the same kind of drift: binary operators and "=" breaking after rather than before, trailing-comment alignment, a struct stat initialiser, and over-long QDirIterator and regex lines.

So I will run the formatter rather than re-indent by hand, because only its own output stops the drift from coming back. Where a message and its .arg call fit together, the formatter breaks right after the opening parenthesis of DecodeError and keeps the literal and .arg on one line. The sha256 message in decodeFileEntry still keeps .arg on the next line, because the combined line would be too long, and there only the indentation changes. I will not reword any message to make lines shorter. The message text, the keyPath arguments and the order of the checks stay exactly as they are, and no logic in the integer range test changes.

Nothing the program does should differ, so no new test is needed. The existing decoder tests, which probably compare error strings, should pass untouched, and that confirms the literals survived intact. The real check is that running the formatter again over every touched file produces no further changes.